The Python test hooks for the firmware update cannot make image files slow to read. Today the only file-related hooks are a silence limit, the transfer-time allowance and a burst of reports. Because of that, a Python test cannot reproduce slow storage, or a file that changes while it is being read slowly. Python tests need to set a minimum time per image read, in microseconds, and then set it back to zero.

This file registers the Python testing hooks for DFU. The silence-limit hook is a thin wrapper that converts a plain integer into the chrono type the native vorak function takes. set_dfu_silence_limit_ms, for example, turns milliseconds into a std::chrono::milliseconds and passes it to vorak::set_dfu_silence_limit. The native side now has vorak::set_image_read_pause, and the C++ tests use it with 50 ms per read to make a file change during its first load, or to push a look-through past the checks' allowance. Python tests have no way to reach that pause yet. I will add a wrapper that takes a std::uint32_t of microseconds and register it next to the others with function_def and the argument name "us".

I am using microseconds rather than milliseconds, like the silence limit uses. The native setter accepts microseconds, and the C++ tests reset the pause with microseconds(0), so sub-millisecond pauses may also be useful. The pause is probably global state, so a Python test has to set it back to 0 when it finishes, the same way the C++ tests do. The header comment should list slow storage among the hooks. A Python test should set a pause and check that loading an image takes at least the number of reads times the pause. It should also check that a zero pause returns reads to normal speed.